Rewinding copies the whole saved state into the destination buffer on every pop, even when the frame loop pops into the same buffer over and over and that buffer already holds the state the previous pop handed out. Sustained rewinding should cost about as much as the differences between consecutive states, not a full state copy per frame. The bytes handed out must stay exactly those a plain pop gives.

Right now `rewind_pop` copies `newest` into `dest` in full (state_size bytes), hands back the frame number and steps one state back. The history already stores consecutive states as differences. So when the caller's buffer still holds what the last pop handed out, applying the one difference that pop applied to `newest` would give the next state without touching the unchanged bytes. To do this I have the history remember that difference in `undone` and `undone_size`, and keep it only until the history changes again. I also add a `serial` to the history that moves on at every push, pop and clear. The caller keeps a small memo per buffer, `RewindPopMemo`, with a `valid` flag and the serial right after its pop. The shortcut is taken only when the memo is valid and its serial matches the history's. That covers the cases where the history was pushed to or cleared in between, or where another history was popped with the same memo.

The history cannot tell when the caller itself writes into the buffer, so the caller must clear `valid` then, and it starts from a zeroed memo. Keeping plain `rewind_pop` next to the new entry point leaves existing callers as they are. A test should run a long random mix of pushes, pops over the kept buffer, clears, pops of a second history with the same memo, and caller writes. It should check that every pop's result and frame number match a plain-popped twin history.